The code that turns a host text into code points reads UTF-8 its own way, and the host-name decoding elsewhere keeps another copy of the same rules. The copies disagree: a lead byte from 0xF5 up is taken as the start of a three-byte character here, so bytes that form no character can come out as a real one. We want one reading of UTF-8 everywhere, with every malformed byte shown as U+FFFD.

Today CodePoints works out each character's length from its lead byte, gathers the continuation bytes and checks for overlong forms, surrogates and values past 0x10FFFF. Its length rule is "lead >= 0xE0 ? 3" once the four-byte range fails, so 0xF5 through 0xFF count as three-byte leads. A sequence such as F5 80 80 then passes every check and decodes to a CJK code point instead of replacement characters. DecodeUtf8 in the host-text code repeats the range checks but never checks that the bytes after the lead are continuation bytes. I want to fix this once, not twice, so I am moving the decoding into a shared NextUtf8CodePoint in the host-text module. It returns the code point and its byte length, or -1 with a length of 1, so that the next byte is read anew.

CodePoints then just loops: it pushes 0xFFFD for -1 and steps by the returned length, which matches what it does now for malformed input. The host-name caller passes the marked bytes and must also require that the length equals marks, because the decoder reads only the first character. A test should cover ASCII, two-, three- and four-byte characters, a character cut short by the end of the text, a bad byte inside a character, a lone continuation byte, overlong forms, a surrogate, a value past the last code point and a 0xF5 lead byte. In each case it should check both the code point and the length.